The GUI tests save pictures of the whole X screen, not of the window under test. As a result, the main-window screenshot can show other windows or empty desktop. It should capture only the Kavri window, titled "Kavri", so the saved picture shows exactly what the test checks.

The main window GUI test ends by calling save_screenshot, which runs ImageMagick's import with "-window root". That grabs the whole display. The picture therefore depends on whatever else is on screen and on the screen's size, not only on the main window. The virtual panel test has the same problem. I want both tests to picture only their own window. The tool already accepts a window title in place of "root". So the simplest step is to share the spawning code and pass either "root" or a title, without cropping the root image afterwards.

I keep save_screenshot for full-screen use and add save_window_screenshot(path, title). The no-X stub returns false for both. This test passes "Kavri", which has to match the main window's title exactly. I'd probably check where that title is set. If the title does not match, import should fail and the test would report false rather than save a wrong picture. The existing checks, that the file exists and that import exits with status 0, still pin that down.